The "NA" marker for a missing value is spelled out in three separate places in the response-formatting code. It appears in the generic field display text, in curve table cells that have no value, and as a separately declared local string for the frequency column. Nothing ties these spellings together, so changing the marker or reusing it risks one place drifting from the others. I want one shared definition of the marker, with every current output staying exactly "NA".

At present, responseFieldDisplayText falls back to returning the literal "NA" when the value is neither text nor a flag. tableCell returns "NA" when curveValue yields no value for the column. responseTable builds a local std::string named notAvailable, set to "NA", and uses it in the frequency column when point.values is empty. These are three independent spellings of the same idea. Only the local variable has a name, and it is scoped to one function, so the other two sites cannot share it.

My plan is a single file-level constexpr const char* placed next to the other file-scope definitions near FieldTable, with a short comment saying what it means. All three sites then refer to it, and the local std::string in responseTable goes away. I prefer this to hoisting the existing local std::string to file scope, because a constexpr pointer needs no static initialisation and fits the surrounding constexpr tables. The one subtlety is the ternary in responseTable. One branch returns the std::string from formatNumber and the other is now a const char*. The conditional operator converts the pointer to std::string, so it still compiles and produces the same string. Other files that print "NA" may deserve the same treatment, but that still needs a look.

No behaviour should change. A test should confirm three things: a missing curve value renders as "NA" in table cells, a missing frequency row renders as "NA" in the bound column, and a field value that is neither text nor bool displays as "NA".